When a connection ends, the meter writes its line to the month's history file and adds its time and cost to the current invoice. These are separate writes. A crash or power cut between them can leave the line written but not billed, or billed but not written. A later retry or the startup recovery offer can then count it twice. A record that could not be written is kept only in memory and in the crash snapshot. Ending a connection must take effect exactly once, whenever an abrupt stop happens. Failures should be reported promptly and retried on their own.

Today `enregistrer_historique` picks the user, then `ecrire_enregistrement` appends the line to the month file and updates the invoice through `FactureEnCours::ajouter_connexion`. If the file cannot be written, the record goes into `en_attente_` in memory. The crash snapshot is kept, the user sees a message naming the file, and the record is retried on the next connection. Nothing durable marks how far the work got. After an abrupt stop, startup only sees the snapshot and offers to resume the connection. If the line was already appended, or the invoice already raised, that offer can duplicate it.

The fix is to make a durable pending record the pivot of the sequence. The registry already applies batches with `appliquer_et_vider`, and I am turning `SauvegardeCrash` and `FactureEnCours` into producers of operations so they can join a batch. The first batch does two things at once: it stores the pending entry (line, start, month-file size before the append, seconds to bill) and erases the snapshot. So at any moment exactly one of the two describes the connection. The line is then appended. A second batch adds the connection to the invoice and removes the entry.

On restart, I compare the file at the recorded position with the line to tell whether the append already happened, instead of searching the whole file. Two identical lines could legitimately exist, and the position removes that ambiguity. The value is encoded as "secondes&jour&seconde&position&ligne", with the line last because it may contain "&". An empty seconds field means the invoice already holds the connection. A value that does not decode is rejected.

I considered keeping the in-memory retry and writing the invoice first, but any order of two independent writes leaves a crash window. If the store itself cannot be written, the record stays in memory without a name (`nom` empty) and the snapshot stays. The snapshot already counts that connection, so `a_facturer` gives the time and amount of pending entries not yet billed, probably so later snapshots and totals stay consistent. Pending entries are finished in order. `nom_libre` gives each one its own value name. At the timer, `reessayer_enregistrements_en_attente` retries every `tops_entre_essais` (15) ticks, which catches a disk that frees up without hitting it every tick. Warnings go through `avertir`, and `avertissements_montres_` probably keeps the same text from being shown repeatedly. On normal shutdown the pending entries get one last try. The snapshot is then erased unless it still covers a record held only in memory.

`proposer_reprise_connexion` must first finish pending entries left by a crash. A write failure during the offer now turns the snapshot into a pending entry, so the connection is not offered again. If the session ends while the question is still open, the snapshot must stay intact. The `SauvegardeCrash` tests change to apply its operations through the registry. The other callers of `ajouter_connexion`, which now returns a bool, still need a look.

Tests should use the `point_arret` hook to stop after `en_attente_rangee` and after `ligne_ajoutee`. In both cases a fresh startup must leave exactly one line in the month file and one addition to `total time` and `cout total`. They should also check that an unwritable history file at startup leaves one pending value, an empty "sauv crash", and a message saying the connection is not lost. An abandoned question must leave the snapshot and the invoice untouched. A line containing "&" must round-trip through encoding.